The analysis reports do not tell us when their records fail to reach the disk. Every 28-byte internal latency record, and every RTT record, is flushed on its own, and nobody checks whether the write worked. A pass that writes into a full disk still returns KI_SUCCESS, so the caller gets a truncated report and treats it as an answer. Flushing after each record is also slow. A pass or step that reports success should mean its report file holds every record. When it does not, the pass or step should fail with 1202 and log the path and the system error.

Today write_record encodes an internal_latency_record_struct and follows the fwrite with an fflush, ignoring both results. The RTT session pass writes its records the same way, and so does the loop that copies session records into the day file. The return codes of fwrite and fflush are never examined anywhere. So a full disk or an I/O error is silent, and internal_latency_nnf_pass or the pairing passes return whatever pass->run produced. The header even promises "flushed at once", which costs one system call per record and still delivers no error to anyone.

I'd rather let stdio buffer the records and ask once at the end of each writing step whether everything went out. That means fflush returning 0 and ferror being clear on the stream, since ferror also catches a failed fwrite earlier in the pass. One free function, analysis_report_written, takes the FILE, the path for the message, the error code slot and an optional logger. On failure it logs "Unable to write output binary file [path][errno - strerror]", stores ANALYSIS_FILE_OPEN_ERROR (1202) and returns false. I read errno right away, before logging can disturb it.

Checking every fwrite in place would spread error handling across the record writers and still need the final flush check. A single end-of-pass check is enough and matches the existing meaning of 1202. In pass_base, the file opened in append mode is the report, so the opening code can remember that FILE and its path. A reported(rc) wrapper then turns KI_SUCCESS into KI_INCOMPLETE when the check fails. Other outcomes (KI_EXITED, KI_ERROR, an earlier KI_INCOMPLETE) pass through untouched so their codes stay intact. The wrapper skips the check when no report was opened, and it tolerates a null reader for the logger. It has to run before the pass's destructor closes the files, which is why run_pairing_pass and internal_latency_nnf_pass wrap the run call directly.

The same check goes elsewhere. It follows rtt_session_pass on each session file and covers the joined day file at the end of the join loop. It also covers the summary output in analysis_summary_step and the machinewise summary after both internal_latency_summary calls. The per-record fflush calls in the RTT code go too, and the header comments get updated, including the note that 1202 now also means a record could not be written.

Tests should write to /dev/full, where fwrite buffers fine but the flush fails with ENOSPC. The nnf pass aimed at /dev/full must return KI_INCOMPLETE with ANALYSIS_FILE_OPEN_ERROR and log the message naming /dev/full and ENOSPC. For the summary step, a symlink to /dev/full in place of the summary file should give KI_INCOMPLETE, 1202, an empty answer path, and the same log line with the summary's path.